Converting a sound whose input is a pipe, such as a FIFO or a process substitution, does not work. The convert command opens the input once to read it, then opens it again by path to look at its first few bytes and decide how to handle it. A pipe can only be read once, so the second open finds nothing and the wrong path is taken. The decode step does the same re-open when deciding whether to decode. Convert should judge the input from data it has already read, so piped input converts just like a regular file.

Today `FileStart` opens a file by path and reads up to four bytes so callers can tell what kind of sound it holds. `RunConvert` already has the input open as `file`, yet it calls `FileStart(inPath)`, which opens the path a second time. `DecodeIfNeeded` also calls `FileStart` itself, from `PutFile` and from `ImageToConvert`. For a regular file the extra open is harmless. For a pipe, the second open either fails or sees data that has already been drained. `start` then comes back empty or wrong, and both the streaming-versus-in-memory choice and the 'C'/'R' check in `DecodeIfNeeded` go astray.

I will make `DecodeIfNeeded` take the start bytes from its caller instead of fetching them. `PutFile` works from a path on disk, so it can keep passing `FileStart(file)`. `ImageToConvert` already holds the whole input in `input`, so it can take the leading bytes from that buffer. A small helper will copy at most `kStartBytes` from a span. It must clamp to the span's size so that inputs shorter than four bytes, or empty ones, do not read past the end. Moving the length into a named constant keeps `FileStart` and the new code in step. In `RunConvert` I will read the start straight from the open `file`, sized to what the read returns, rather than reopening the path. I could have added a rewind or peek to `InputFile`, but a pipe cannot rewind, and reading from what is already open is simpler.

The catch is that reading the start from `file` moves it past those bytes. I still need to look at what follows in `RunConvert`: the streaming copy that puts samples behind the header, and `ImageToConvert`, which reads `input` from the same file. Those paths must still see the whole stream, either by prepending `start` or by however `InputFile` handles it. Otherwise the first four bytes are lost. The empty-file case stays as it is: an empty `start` skips the 'C'/'R' test, and in `RunConvert` it does not force the in-memory route unless reshaping is asked for.

Tests should feed convert through a pipe rather than a named file. One case should use input starting with the voice mark, which takes the streaming path. Another should need decoding, which goes through `ImageToConvert` and `DecodeIfNeeded` using the buffered start. Both outputs should match, byte for byte, what the same input gives from a regular file. A one- to three-byte input and an empty input should give the same outcome from a pipe as from a regular file.